When a unit restart fails, the error message quotes everything systemctl wrote, both streams together. If systemctl produces a huge amount of output, the message becomes enormous. The part that matters, the reason for the failure, is at the end and gets buried. If the output exceeds the runner's cap, the runner kills the process, and the reason may never appear at all. A failed restart should quote only a bounded stretch from the end of systemctl's output. That keeps the message readable and keeps the reason in it.

Today Systemctl::Restart runs systemctl with only the time limit. On failure it formats "systemctl restart <unit>: <runner failure>: <said>", where said is the trimmed concatenation of out and err. Nothing bounds said except the runner's output cap, and the default case in the run tests shows that cap is 64 MiB. A chatty or broken systemctl can therefore put megabytes into an error string, and the useful line at the end is lost in it.

I want the runner itself to keep only a tail of each stream, so memory stays small, while still counting every byte against the cap. Otherwise endless output would never be killed. The run tests should pin that down: an endless "yes" with a 100-byte tail still hits the cap, and a tail of 10 over seq output keeps exactly the last bytes. In Restart I pass a tail of kRestartOutputTail, a public constant in the header so the test can use it. I then cut the joined text to that many bytes again, because out and err each keep a tail and together they can run to twice that. Cutting at an arbitrary byte can land inside a UTF-8 sequence, so lastBytes drops leading continuation bytes. That is why the quoted length may fall a little short of the maximum.

The test puts a systemctl shell script first in PATH and restores PATH afterwards. It covers two cases. In the first, 100 MB on stdout gets killed at the cap, the message carries the German cap text, and it ends in 'x' because the reason never came. In the second, 1 MB and then "Job failed." on stderr gives exit status 1 and a message ending in '.'. Both check the prefix and that the length is within 16 bytes below prefix plus tail.